Every screen draws straight onto the window, so what the game draws is tied to the window itself and its size. The game should instead draw each screen into one picture of its own fixed size. That picture should appear on the window at the end of every pass of a screen's loop, so nothing drawn goes missing.

Today PauseBetweenPasses only rests 5 ms, and the drawing code writes to Allegro's screen and sizes things by SCREEN_W and SCREEN_H. Callers are moving to a drawing surface from app/canvas.h, sized by kPictureW and kPictureH. Once they draw there, something has to put that surface on the window. Every screen's loop already ends in PauseBetweenPasses: RunBox and RunDialog both call it after update_dialog. So showing the canvas inside it, just before the rest, covers every loop at once. The other way is to present after each blit or textprintf, which would spread the showing across dozens of call sites and invite ones that get missed.

Because the function is inline in this header, the header has to include app/canvas.h itself. The comment should say the pass now ends with the picture shown. Any loop that draws but never reaches PauseBetweenPasses would show nothing, so I still need to check for such loops. I also need to check whether the GUI's own dialog drawing reaches the canvas. A test should pin down that something drawn during a pass is on the window after that pass, and that the 5 ms pause is kept.